The system SOCKS proxy guard decides whether to post its kill-switch desktop notification by reading the GUI application's desktop file name. This ties a core service to the GUI module, so it cannot cleanly run from a command-line or headless process. Tests also have to flip a process-wide setting back and forth to exercise both paths. The caller should instead tell the guard which desktop entry to use when it is built. When none is given, as in a command-line process, only the log line should be written. Headers are also moving to module-qualified include paths.

Right now `postKillSwitchAlert` always logs the error line first. It then calls `QGuiApplication::desktopFileName()`, returns early if that is empty, and otherwise fills `TorDesktopNotifier::Notification` with that name as `desktopEntry`. This is the only reason the guard includes `QGuiApplication`. It makes a service in the core library depend on a global, GUI-only piece of state. The test shows the cost: it sets the desktop file name to empty, posts, sets it to `com.brimstead.quillon`, posts again, and has to remember to clear it at the end. Otherwise it leaks into later tests.

I'd rather inject the identity than keep querying a global. The guard already takes an `Options` struct carrying `notificationService`, so a `desktopEntry` string there fits, stored in the constructor like the other options. An empty value keeps today's behaviour of logging only. I am not adding a fallback to `QGuiApplication` when the option is empty. That would keep the GUI dependency and make the outcome depend on hidden state. Any caller that builds the guard in the GUI app probably needs to pass the desktop file name explicitly now. I still need to find and update those call sites. I'll also update the header comment on `postKillSwitchAlert` to name the option instead of `desktopFileName()`. The include paths in these files move to the `QuillonCore/…` and `TaviKit/…` forms at the same time.

The test then builds two guards on the same base directory. One has no desktop entry and posts "exit code 1". The other has `com.brimstead.quillon` and posts "exit code 9" in Turkish. It should still pin down that the fake notification server receives exactly one call, carrying the desktop entry and an `x-brimstead-identifier` hint prefixed `com.brimstead.quillon.killswitch.`. With no global to reset, the final cleanup line goes away.